The level tests check gain through a private route: they push a file's audio frames through the level copier by hand, copying the front bytes and working out the granule count themselves. Users never take that route; they go through the cut job the command line runs, and that job is now being reworked so it can join and edit several pieces. The tests should level whole files the same way the tool does and follow the reworked loudness scan and CRC code. A source without a LAME header should not be expected to gain one when normalized.

Today the `leveled` helper in this test reads `Mp3FileInfo`, opens the source and an output by hand, copies everything up to the end of the header frame (or up to the first frame when there is none), fills in `totalGranules` on a copy of the `LevelMap` from the frame count and MPEG version, and runs `LevelCopier::copy` over the rest. It hands back the copier's report through an optional pointer. This duplicates bookkeeping the cut job already does, so it can pass while the job gets it wrong, and it ties the test to the copier's constructor and to `LevelMap`.

The cut job is being reworked around editing: the command line is gaining `--remove`, `--keep` and `--join`, and the level options are now read into a `LevelRequest` before the job runs. The loudness scan now takes ranges that each carry their own path (or bytes held in memory) instead of one path for all of them, since a joined output draws from several files. The frame side-information layout and its CRC are moving out of `FrameGain` and `HeaderFrame` into a separate side-info unit. The test has to follow all three.

I'll make `leveled` take a `LevelRequest`, build the options from a whole-file request, set its level, and call `CutJob::run` into `m_dir`, returning the output path on success and an empty string otherwise. That is "the whole source at another level, as the command line makes it". I could instead keep the hand-built copier path and just update its arguments, but then the tests keep checking something no user runs, and every further change to how the job frames the stream would have to be mirrored here. The cost is that the helper can no longer return a `FrameGain::Report`; `gainScalesEverySample` only needs the output, and `gainOutOfRangeIsHeldAndReported` already works on its own `report`, which I should check still comes from something other than this helper. It drops the `levelcopier.h` include and uses `sideinfo.h`.

The two tests that spelled out a `CutRequest` literal covering 0 to the file's duration become a whole-file request with `keepTags` set before the level fields. That stops them depending on the field order of `CutRequest`, which is likely to grow with editing. `loudnessAgreesWithFfmpeg` passes one range carrying the source path, the first-frame offset, the stream length up to `streamEnd`, and an empty byte array, so the scan reads from disk. The CRC check after an out-of-range gain compares the frame's stored CRC with `SideInfo::crc` of the frame.

One edge case matters for normalization: some fixtures have no LAME header frame, and the cut job probably doesn't invent one, so reading a track gain from the 2000 bytes at the first frame offset would find nothing. The assertion on `LameReplayGain` should only apply when the plan reports a header frame; when `plan.headerFrame` is empty the file came without one and leaves without one, and the ID3 `REPLAYGAIN_TRACK_GAIN` probe and peak checks still run.

The tests should pin down that every sample scales by the gain steps when leveled through the job, that a held-out-of-range gain still leaves a valid frame CRC, that the scan's loudness stays within 0.3 LU of ffmpeg's, and that normalized and gained outputs record the gain the plan computed, in the LAME header only where the plan reports one.